Our two list controls that carry per-cell data each hold their own copy of the same mouse and in-place combo logic: reporting a cell click to the parent, showing the hand cursor over the icon of the hand-cursor columns, filling a combo cell's choices, and choosing which choice the combo opens on. The copies have already drifted; the search for the cell's text, for one, starts at a different index in each. I want a single shared behaviour for both lists, so that a fix lands in both at once. Only each list's own rules stay separate: the drop-down's size and the role-column cancel.

Today CRTListCtrlEx::OnClick hit-tests the last message position with ListCellAtMessagePos and calls NotifyParent with WM_LIST_CELL_CLICKED, the column and the row. OnMouseMove runs SubItemHitTest, sets m_bHandCursor when the point is over the item icon in m_nHandColumnA or m_nHandColumnB, and loads IDC_LIST_HAND. It then cancels the combo when the pointer leaves kRoleColumn. CClickListCtrl does the same steps, line for line, except the role-column cancel. DrawComboBox fills m_pCombo from cell->comboStrings, skipping empty strings. It then picks the opening choice: the cell's initialSelection the first time, which is then reset to -1, else the cell's text, else the first choice, which is also written into an empty cell. It stores the chosen text in m_strComboStart. CExtListCtrl::DrawComboBox repeats all of this. One difference: it calls FindStringExact(0, …) and clamps the result with std::max, while this file calls FindStringExact(-1, …) and maps CB_ERR to 0.

The two combo classes share the calls AddString, GetCount, GetLBText, FindStringExact and SetCurSel, but not a base class. So I'll put the fill and the selection in header templates over the combo type. Each takes the cell's ListCellData, and the selection helper takes the list as a CListCtrl&. Click reporting and hand-cursor tracking become plain functions in the shared list utilities. The hand-cursor helper can optionally hand back its hit-test result, because this list still needs hit.iSubItem for the role-column cancel and the other list doesn't. The parts that really differ stay in each DrawComboBox, with a comment on each. Here that is FitDropDownWidth and the fixed drop height. There it is SetDropItemLimit and the unlock timer. A shared base class would be the other route, but the combos don't share one and the lists differ in more than these steps, so free helpers are the lighter change.

The search index needs care. I'll use -1 for both. A standard combo box starts searching after the index it is given, so -1 searches from the first item, which is what this list already does. The drawn combo treats any index below 0 as 0, so its result shouldn't change. The two still compare text differently: the standard one ignores case. When the combo is empty, the old CExtListCtrl code called SetCurSel(-1). The helper skips SetCurSel, which should be harmless on an empty combo. The helper calls SetItemText and GetItemText through CListCtrl&. The old code here called an unqualified GetItemText, so I need to check whether CRTListCtrlEx or CExtListCtrl hides GetItemText with their own version. I also need to check that the new click path, which sends to ListNotifyTarget, matches what NotifyParent did.

Nothing else in this file should need to change. The CExtListCtrl and CClickListCtrl bodies switch to the same helpers, and the helper declarations go into the shared list header.

A test should pin down four things about the opening choice. On the first open, initialSelection wins and is then used up. After that, the cell's text selects its matching choice, and a case-different text still matches in the standard combo. An unknown text falls back to choice 0. An empty cell gets the first choice's text. The returned start text should be empty when there are no choices. Hovering over a hand column's icon should set m_bHandCursor, and leaving the role column should still cancel the combo.